When the program can't reach a JACK server, libjack's own messages about the missing server reach stderr before our single line that says what went wrong. That buries the real cause. What's wanted is that opening the client shows only our one explanatory line. After the client is open, libjack's genuine errors should still appear, clearly marked as coming from JACK. Its informational chatter should never appear.

Today the JackClient constructor calls jack_client_open and, on a null client, throws a ToolError built from openFailure(status). libjack uses its default error and info handlers throughout. During a failed open, libjack itself reports that it cannot connect or that no server is running. Those lines print before our message, so the user sees noise first and the explanation last. The cause is that nothing takes over libjack's message functions.

I'll install a do-nothing handler for both errors and info just before jack_client_open. Right after it returns, I'll set the error handler to one that prints "dravenhol: JACK: " plus the message to stderr. I'm leaving info silenced for good, because that output is only chatter. Setting the error handler right after the open, before the null check, means later errors on a good client are shown with our prefix. Silencing errors permanently is the obvious alternative, but it would hide real runtime failures, so I'm not doing that. These handlers are process-wide, so this probably belongs only here. A test should check that a failed open with no server writes just the ToolError line.